When the products page is destroyed, its side drawers stay on the window because they belong to the window's widget tree. Closing one of them afterwards still calls back into the deleted page, asks the page's questions, or crashes. Closing the drawers after the page is gone must do nothing that involves the page.

Today the TPaginaProdutos destructor only clears AoMudar on each sheet before deleting it. The drawers themselves stay alive. The ficha drawer's PodeFechar and the AoFechar hooks on PainelLinhaProd, PainelFiscalProd and PainelComplementos probably still capture the page. So a later Fechar runs page code on freed memory, for example the unsaved-changes question when FichaAlterada is set. The sheet also leaves its own AoMudar set on the drawer. Deleting the drawers with the page is ruled out because the window owns them. Cutting the callbacks is the honest fix. The sheet should clear the drawer's AoMudar in its own destructor. Since the drawer can die first, the sheet's pointer to it should be a QPointer, which becomes null when the drawer goes away.

In the page destructor I clear PodeFechar and the panels' AoFechar, guarded on the ficha sheet and its drawer still existing. The panels probably sit inside that drawer, so that guard probably covers them as well, but I still need to check this. A test should delete the page while the ficha is dirty, the stock drawer is open and the line panel is shown. It then closes the ficha and stock drawers and the line panel. Both drawer closes must succeed, the ficha must end up shut, and no question may be asked.